The options scene's contract lists its body, sliders and toggle buttons but not the back button that leaves the screen. A scene file could drop or rename that button and still pass the contract check, and the player would be stuck in options with no way out. The press handler also matches the button by a string literal that could drift from the contract's naming. The back button should be declared in the contract as essential for getting out of the scene, matching how the other menu scenes declare their exit controls.

Right now GOptionsScene::contract() checks for BodyNode and, under it, the two sliders and the four toggle buttons (mute sound, mute music, fullscreen, cursor). onNodePressed calls leave() when the pressed node is named with the literal "BackButton", but the contract never requires that node. So a scene file missing the button or using a different name still validates, and the scene loads with no exit. That is the gap: the one control the player needs to leave is the one the contract doesn't check.

I'll add an entry for the path BodyNode/BackButton of type NodeTypeButton, marked with EContractNeed::Way, the same marker I'm putting on the exit and progress buttons in the help, credits, map, shop and level-objectives scenes. That marks it as a route out of the scene rather than just a control that must be there. I'll also switch the isNamed check from the string literal to the BackButton name, so the contract path and the handler use one name and can't drift. That probably needs a BackButton name declared on the class next to the other node names, which I still need to check. The initializer gets longer, so I'm reflowing it to the broken-out style.

A test should load the options scene file and confirm the contract passes with BodyNode/BackButton present as a button. It should also check that a file without that button, or with it under the wrong parent, fails validation. Pressing the back button should still call leave().